The Application class exposes hooks that only forms and timers should use: visibility-change notification, activate, bring to front or back, and the timer period lookup. Callers such as tests call them directly and bypass the normal form behaviour. Outside code should go through the public form API instead.

Right now formVisibleChanged, activate, toFront and toBack sit in the public section under an "Internal" comment. timerPeriod is public too, next to captureScreen. Nothing in the language enforces that comment. A test in the startup suite already calls app.activate(s) directly rather than going through the form. I want these members to be private, with Form and Timer named as friends, because forms and timers are among the callers the comment names. I'm choosing friends over a separate internal interface class because it is the smallest change and keeps the call sites inside Form and Timer as they are. The private constructor and the find helpers already sit in that private section, so the hooks can go there too.

Any outside caller now fails to compile. That test has to use public behaviour instead, calling s.Show() on the already-shown form, which I expect only activates it. I still need to check that Form::Show really activates a visible form, so the test keeps its meaning. I also need to search for other outside users of timerPeriod, such as backends. The test should still pin down that clicking the frame's strip brings the world view back to the frame's Left and 200 below its Top.